The finite-difference pricer always sizes its spatial grid from the market volatility it prices with. That means a grid cannot be held fixed while volatility moves, for example when bumping vol for vega or solving for implied vol. The goal is to let a caller choose the volatility that sets the grid width, separately from the pricing volatility. When the caller gives none, the market volatility should still be used.

Today `Solver::prepare` takes type, strike, T and the `MarketPoint` one by one, and it passes `market.vol` to `build_uniform_grid`. So the grid width is tied to the pricing vol. On the planning side, `plan_fdm` gains an optional `grid_vol` that defaults to NaN and falls back to `market.vol`. It is stored on each `GridSolve`, including the mirror-image put built by `mirror_solve`. The solver now has to read that field. The simplest way is to hand `prepare` the whole `GridSolve`, not add a seventh loose argument. `march` already holds `solves[k]`, so the call site gets shorter. Inside `prepare`, `params` still takes `solve.market`, and the operator still uses the real vol. Only the grid builder gets `solve.grid_vol`.

One edge case: `GridSolve::grid_vol` defaults to 0.0, not NaN. Any `GridSolve` built outside `plan_fdm` would then ask for a zero-width grid, so I need to check for other constructors. Tests should check that leaving `grid_vol` unset gives the same prices as before. They should also check that a fixed `grid_vol` keeps node positions unchanged when `market.vol` is bumped, for call, mirror and put solves.